The error-diffusion ditherer keeps a full set of row-texture scratch buffers in every band, although a band only needs its finished marks. This wastes memory on wide images. Scratch space should be shared per shard, with output unchanged.

Right now each Band owns a RowTexture, so every band carries busy_, weights_ and near_ buffers sized Room(width), plus marks_. DitherRows calls band.texture.Marks, which fills the texture's own marks_ and returns a pointer that the stream keeps in s.marks. Only that last array has to outlive the call. The other buffers are pure scratch, probably used only while the marks are worked out. I'll give Band a plain marks vector and keep one RowTexture per shard in textures_, sized by NearestColour::kMaxShards. Marks then becomes Mark and writes into a caller's buffer. I choose per shard over a single shared texture because work is already split by shard, so each shard keeps its own scratch.

The marks can't live in the shard's texture. If two bands on one shard each kept a pointer into it, one band's row would overwrite the other's marks before they are used. Shape has to assign band.marks to g.width, or to 0 when g.rows is 0. It also has to reserve every shard texture the same way. Mark has lost marks_, so it should re-reserve whenever near_ is smaller than Room(width). Tests should check that the dithered indices match the old output for flat, smooth, both and neither. They should cover widths at and below 2 * kSmoothReach and several bands sharing a shard.